Command-line parsing prints the banner itself, before a program knows whether messages are wanted for this run, for example once it has settled where its output goes. Each program should print the banner itself at that point. A derived output name that is too long must still report "File name too long" after the banner.

Right now `parseCommandLine` ends by calling `base::showBanner()`, after the usage checks. `deriveOutputName` calls `base::fail(NameTooLong)` when the stem plus extension reaches `kNameCapacity`. So a program gets no chance to decide about messages before the banner is out. The output work elsewhere (streams, standard output) probably makes that decision matter. I also can't simply move the banner after `deriveOutputName`, because the failure would then come before any banner.

I'll drop the banner from `parseCommandLine` and say in its comment that the caller prints it. `deriveOutputName` will return false, leaving `output` untouched, instead of failing. In unsqueezle's `main`, only Decode without an output name derives one. For List, Test or a given name, the result counts as named. Then it shows the banner, and then fails with NameTooLong when the name was not derived. The other program calling `parseCommandLine` probably needs the same `showBanner` call, and that still needs a look. Tests should check that a too-long derived name prints the banner then "File name too long", that List and Test never derive a name, and that usage errors still come without a banner.